The Vortex indicator can only be fed one candle at a time through its update call. Callers that hold high, low and close as separate columns need a batch entry point. It should fill two-value rows matching what repeated updates would give. Other trend indicators are getting the same capability.

Today the Vortex header exposes only vortex_state_new and vortex_update. vortex_update takes a Candle and returns nothing until candle period + 1. After that it returns (plus, minus), or (0, 0) when the summed true range is zero. A caller with columnar data has to build a Candle for each row and loop itself. That is tedious, and it invites drift from the streaming results. I am declaring vortex_batch(state, high, low, close, Rows<2> out) and returning a Status. I am pulling in <span> and core/contract.hpp for the span and Rows types.

I don't want a hand-written loop in this header. The implementation delegates to the shared routed_candle_batch over Columns::HighLowClose with vortex_update. That way the rwi, hilo and donchian batches share the same length checks and warmup-row handling. Tests should check that the batch output matches row-by-row updates, covering warmup rows, the zero-true-range case, and mismatched column lengths.